Looking up one device by its key in the archive is slower than it needs to be. Today FindDevice builds the full device list: every device together with the count and time span of all its records. It then scans that list for one key. The cost grows with the whole archive even though only one device is wanted. Some callers ask for a device on every readout and do not need record statistics at all. Finding a single device should cost work in proportion to that device. Callers that only want the device's own fields should be able to get them without touching the records.

Right now FindDevice calls Devices() and walks the result, comparing each device.key to the requested key case-insensitively. Devices() runs a query that joins devices with their records so it can fill records, firstTime and lastTime for every device, ordered by device_key. A single lookup therefore aggregates the records of every device in the archive just to throw all but one away. On a readout path that is paid each time. The header already says MacLastSeenAt reads the devices alone for this reason, and lookups by key deserve the same treatment.

I'll split the work in two. A new DeviceRow(key) reads only the devices table and returns the matching row as an ArchivedDevice, leaving the record fields at their defaults. FindDevice then calls DeviceRow and, if it finds a device, runs one aggregate, COUNT(*), MIN(time), MAX(time) over records WHERE device_id = ?, to fill the count and span for that device alone. Devices() and DeviceRow both need to turn the first seven columns (id, device_key, mac, device_code, device_type, last_address, last_readout) into a struct. So I'll move that mapping into a shared helper, DeviceOfRow, and Devices() keeps reading columns 7 and 8 itself. I considered filtering by key in SQL, but that would need SQL's case folding to match Qt::CaseInsensitive exactly. The devices table is small, so I keep the comparison in the program, as the list already does. DeviceRow guards on holdsArchive_ and returns nullopt when no archive is held; whether the old Devices() path guarded the same way still needs a look.

Edge cases matter most when a device has no records. COUNT(*) still returns one row with 0, while MIN and MAX come back NULL. So firstTime and lastTime are only set when MIN is not null, the same check Devices() makes on column 8. A key that matches nothing yields nullopt. If two stored keys differ only in case, the first row returned wins. That row is probably not the first in key order, since the list no longer comes sorted by device_key, and this is worth noting.

The header needs DeviceRow declared with a comment that it skips the records. Per-readout callers that only want the row can then move to it; they still need checking. Tests should pin that FindDevice returns the same fields as the matching entry of Devices(), including records, firstTime and lastTime. They should also check that a device with zero records has a count of 0 and empty times, that lookup ignores case, and that DeviceRow leaves records at zero.